The 童子 star has a rule based on the 纳音 element of the year pillar, but no test checks it across the whole sixty-year cycle. I want a table test, like the existing 元辰 one, that copies the rule sheet's 纳音 table as it stands. For each year it should check that the two branches for that element, placed on the day and the hour, mark 童子 on exactly those pillars, and that a chart with unrelated branches marks nothing. Without this, a wrong 纳音 entry or element-to-branch pairing would go unnoticed.

The 童子 logic in shenshaPillars probably covers both the seasonal rule and the 纳音 rule. Only the seasonal side seems pinned by tests. The 纳音 rule works like this: 金 and 木 years take 午 and 卯, 水 and 火 years take 酉 and 戌, and 土 years take 辰 and 巳. It depends on a thirty-row table that is easy to get wrong in one cell, so I want every year pillar checked, not a few samples.

I will not ask the implementation for a year's element. I will copy the rule sheet's thirty 纳音 entries into the test verbatim, each as two pillars followed by the name, plus a map from element to branch pair. A typo in the production table then shows up as a disagreement, instead of being copied into the expectation. For each cycle index I build the year with pillarOf and look it up against either half of each entry, taking the last character as the element. An ASSERT on an empty element catches a year the table misses. I need to confirm that the substr offsets I use to split an entry into its two pillars match how this file's strings and characterAt treat characters.

The month is fixed at 丙寅. Its seasonal branches, 寅 and 子, are in none of the 纳音 pairs, so only the 纳音 rule can fire on the day and hour. The day and hour pillars come from pillarOn of the two branches, and pillarNames should give "日时". For the negative case I put 丑 on the day and 申 on the hour. Neither is in any pair or is 寅 or 子, so the result must be empty. This guards against a rule that marks too much. One gender, 男, is enough here because the 纳音 rule does not depend on sex. I still need to check whether the implementation agrees with that.

The element-to-pair lookup needs a std::map, so I add the <map> include. The helpers TarnelCalculator, pillarOf, pillarOn, branchIndex, characterAt and pillarNames are probably already shared by the neighbouring table tests, but I should confirm each exists before relying on it. If the new test fails, the fix goes in the 纳音 data or the 童子 rule, not in the test.